The new report request, Velmora_EndReport, has no coverage under memory pressure. The existing out-of-memory tests step the heap's allocation cap through the plain Velmora_End cycle. Nothing checks what the report request does when a working array cannot be had. A host needs these guarantees. When memory runs out, the call returns its own out-of-memory code and hands back no report. When it does not run out, a call without a report matches Velmora_End exactly, and a call that asks for a report gets one that agrees with the returned summary length.

The fixture already has a pattern for this in ByteBudgetsInSteps. It runs Begin, caps the heap, runs a cycle, and checks recovery. runCycle gives me what the plain Velmora_End request does under a given allocation cap. I want the same stepping for the report entry point. I step the allowed allocation count from 0 upward, with bytes left uncapped. For each step I first record the plain cycle's result and output. Then I run EndReport twice under the identical cap, once with a null report pointer and once asking for one. The structured data and document are fed through AddStruData by hand, so the call goes through callEnd with a lambda around host.EndReport.

The interesting cause of divergence is that asking for a report costs one more working array, the line-break positions used to map offsets back into the text as passed. So under a cap, the withReport run can fail earlier than the plain one, or produce a different summary. I should not demand equality there. Without a report, the request should take exactly the allocations Velmora_End does. Its result and output must then equal the plain cycle's. If it returns VELMORA_OUT_OF_MEMORY, the plain cycle must have given 0, since Velmora_End signals lost memory that way. The report block itself is built with std::malloc in buildReport, so it probably is not drawn from the capped heap at all.

Whatever the outcome, the guard bytes around the output must be intact and the text must carry no CR or LF afterward. On out-of-memory, report must be null. Otherwise a report exists exactly when one was asked for, and its summaryLength equals the returned value. freeReport is called on whatever came back, including null, which I expect it to accept. That still needs a look.

The loop's end condition reuses the probe idea. After the runs, with the cap still set, I try one more one-byte allocation. If it succeeds, the cycle fit within the cap and every smaller cap has been tried, so I stop. Otherwise I lift the limits and go on. An ASSERT_LT on allowed guards against a cycle that never completes. The test must also show that the out-of-memory path was actually reached, so I count those outcomes and expect more than zero. The fuzzer and the exported wrappers get matching report support separately.